The list of suite executables that host cloud features ("orvo.exe", "orvocloudsvr.exe", "orvooffice.exe") is private to one source file. Other code that needs the same processes has to repeat the names. Expose the list, in its walk order, so every caller shares one definition.

Today suiteProcessWithModule walks a private const char array, kSuiteProcessNames, in the implementation file. It wraps each entry in QLatin1String to look it up in the ProcessMap filled by processutils::processIdsByName. The order is ascending text order, which the comment ties to how the snapshot is walked. Nothing outside that file can see the array. So any other diagnosis or telemetry code that needs the suite's process names would have to copy them, and the copies could drift.

I'll replace the array with a public accessor, suiteProcessNames, declared in the header. It returns a const reference to a function-local static QStringList. That keeps one instance, initialised on first use, with no static-init-order concerns across translation units. QStringList also fits the QString-keyed map directly, so the lookup loop no longer converts names. The header needs to include QStringList. I'll move the ordering comment onto the accessor and have the suiteProcessWithModule comment point to it. A test should pin the exact names and their order, and check that the first process found still follows that name order.